A single lost or refused USB block makes a whole backup or restore of the Lm740 fail. A failed restore is worse: the controller is left holding part of the new file and part of its old memory, and nothing of the old contents is kept. A restore should first save what the controller holds, unless the user opts out with --no-backup, and should say where. A brief glitch should be tried again rather than abort the copy. When a copy does fail, the message should say exactly what the controller now holds and how to recover it.

Today the memory tests expect the first refusal to end the copy. A backup with `refuse=read-memory:1:1000` fails at "page 250" and writes no file. A restore with `refuse=write-block:1:10` stops with "holds part of" after 640 bytes. The restore test also does not check whether anything is saved before the controller's memory is overwritten. If the write breaks mid-way, the user has half a show and no copy of the old one. The only hint is a vague phrase about part of the memory.

The copy is going to try each block several times. So a single refusal must now end in success: the whole backup file written, or all 131072 bytes restored. Only a fault that outlasts every try may fail. I use a count of 6 in the simulator faults for "every try", which is probably more than the copy attempts. I'll check that against the attempt constant, which the GUI tests already refer to as `MemoryCopy::kAttempts`. The same applies to the end-of-pass case. An unanswered end of pass now needs 6 refusals. Its message should also say that the file holds the whole memory and that the user should unplug the power connector, because the controller may still be holding its main loop.

For restore, I want a backup before anything is written. I considered backing up only when the user asks for it. I rejected that because the risk is the default path, so the opt-out is `--no-backup`. Without a terminal there is no question to carry the backup's name, so the name goes to stdout as "saved in …". On a terminal, the question itself says "; what it holds now is first saved in ". If the user declines, they must be told "nothing written: the answer was no" and no backup file is left behind. With `--yes` there is no question, so stdout names the backup instead.

The edge cases decide what the error text must promise. A failure part-way through gives "the Lm740 now holds the first 640 bytes of %f and what it held before after them". That is followed by the unplug advice and by `lm740ctl restore %b` pointing at the backup. With `--no-backup`, the same text appears without a backup to point to. A failure on the very first block must say "(after 0 bytes); nothing was written to the Lm740". A failure while backing up must say where it stopped: page 2, offset 128, after 640 bytes. It must also say nothing was written and leave no backup file.

To test this, the restore data needs a free options column instead of a faults list. That way `--no-backup` and `--simulator-faults=...` can be combined per row. I also need a `backedUp` flag. The test rig probably needs a way to list backups, and the tests should not write into a real data folder. The GUI test already sets `XDG_DATA_HOME` for that, and the CLI rig likely needs the same care. The expected stderr gets `%f` and `%b` replaced with the real paths.

The tests should pin down several things: the count of backups (one or none); the `lm740-backup-` prefix of the file name; that the backup's bytes equal the controller's memory from before; and that the controller afterwards holds exactly the first `bytesWritten` bytes of the file followed by its old contents. In the terminal test they should check the "answer was no" line, the backup count, and whether "saved in" reaches stdout only with `--yes`.